The B-picture tests for the local file player each build the whole play setup by hand. Each one tells the keeping sink to keep every picture, resets the end counter, wires the sink and clock into a player, starts it, waits for the end and joins. The seek test also holds the play thread at a picture and acts there. This copy-paste makes the tests long and easy to get subtly wrong when one copy drifts. I want these tests to share one way of playing a file to its end with every picture kept, optionally acting while held, so each test reads as just its checks.

Today BPictureFilesShowEveryPictureInOrderToTheLast and ASeekInABPictureFileShowsNoPictureOfTheOldPlace repeat the same sequence inline. They call sink.KeepAll(), reset ended_ to 0, take Setup(path), point s.sink and s.clock at the test's sink and SettableClock, construct a LocalFilePlayer, call Play, wait up to 60000 ms for ended_ to reach 1, then Join. The seek test also calls sink.HoldAt(7), waits on sink.WaitHeld(), calls OnPositionTrackbar(false, 0), and releases the sink before waiting for the end. The only real differences are the hold point and what happens while held.

I'll add a fixture member, PlayKeepingAll, that takes the path, the sink, the clock, an optional hold index and an optional callback receiving the player. It returns whether the end came, so callers wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside the helper matters. An ASSERT in a non-void helper does not compile, and an assertion in a void helper would only leave the helper, not the test. The caller's ASSERT_TRUE stops the test properly. The sink and clock stay owned by the test because it inspects them afterwards, through sink.All(), sink.Stopped() and the clock for timing checks. The player can live inside the helper, since the tests never touch it after Join. Passing the player to the callback by reference lets the seek test act on it while the play thread is held.

A hold index of 0 means "no hold", and I call HoldAt(holdAt) unconditionally. That relies on HoldAt(0) meaning no hold in KeepingSink, which I should confirm there. The sink's 0 might be a valid picture index, so this is the main thing to check. The callback is a std::function defaulting to empty, which needs <functional>. It is only invoked when holdAt is nonzero, so the empty default is called only if a hold is asked for without a callback.

If WaitHeld fails, I must still call Release before returning false. Otherwise the play thread could stay blocked in the sink and the player's destructor could hang. So the order is: wait, run the callback only if held, always release, then bail out if not held. On the early return the player is destroyed without Join, so I should check that the destructor copes with a running thread. The old inline code had the same exposure when its ASSERT on WaitHeld failed. On the ended path the helper still joins before returning, as before.

The tests' observable checks stay the same: order against the reference pictures, a single stop, timing on the settable clock, and no old-place pictures after the seek at picture 7. Running both tests for every case should show they pass exactly as before. That includes the seek case still yielding at least seven pictures before the erase.